Running the same read-only lookup many times with different parameter values costs a full parse and translation on every run. The caller also has no way to fetch only the first few rows of a result. Callers need two things at the connection level. The first is a read-only statement they can prepare once and run repeatedly with new parameters. The second is an optional row limit on read-only queries. Both must work on every engine, including ones that cannot keep a prepared statement.

Today `Connection::queryReadOnly` takes only sql and params. If the engine decides read-only itself, the call goes straight to `Engine::queryReadOnly`. Otherwise the query runs inside a scratch `Transaction` that is rolled back. Every call starts from the text again. The cheapest path is to thread a `maxRows` argument, defaulting to -1 (meaning all rows), through `Engine::query` and `queryReadOnly` and through the SQLite engine's `runQuery`. On top of that I add `Connection::prepareReadOnly`. It first asks the engine via a new virtual `Engine::prepareReadOnly`. That virtual returns null by default and is overridden by SQLite.

When the engine returns null, I don't push the job onto each engine. Instead I wrap the SQL in a small local class whose `run` calls `queryReadOnly` on the connection. Each run then still gets the scratch-transaction rollback where the engine can't decide read-only, so safety doesn't depend on the engine. The wrapper holds a reference to the connection, so the header must say the prepared object must not outlive the engine. The SQLite side probably has to split the translation out of `runQuery` so a kept statement can be built once. Its private `prepareReadOnly` helper also has to be renamed, because the new virtual takes that name. Tests should cover two things. A fallback run must still refuse a writing statement and undo its effects. `maxRows` of 0, positive, and -1 must return that many rows or all of them.